When a gray picture, such as a grayscale PNG decoded into an RGB bitmap, is written to PostScript with run-length compression, the page still carries three identical 8-bit channels. The file is about three times larger than it needs to be, and the progress report calls the page "run-length, colour". PDF output already handles this case through its exact-colours option.

PostScript should match. When exact colours are in effect and the compression is not JPEG, an all-gray picture should become one 8-bit gray channel, run-length coded, and be reported as "run-length, gray". Ghostscript must still render it pixel-exact. Colour pictures and 1-bit pages should stay as they are.

Right now `EncodePsPage` looks only at the pixel format. If it is `pf1g`, the page gets one 1-bit channel; otherwise it always gets `SamplesPerPixel` 3 at 8 bits. `EncodeGrayRunLength` handles only packed 1-bit rows. On the batch side, `DescribePsPage` ends in a fixed "run-length, colour". This happens even when `EncodePicture` has already run a `TakeColourCensus` and knows the picture is gray. So the information exists but never reaches the PostScript writer.

I'll add a `PsExactColours` field to `TIOParams`, defaulting to 0, parallel to `PdfExactColours`. `SetPictureParams` fills it from `ExactColours`, and `EncodePicture` also sets it whenever it takes a census. Inside the writer, a picture counts as gray only if it is not 1-bit, `PsExactColours` is set, the compression is not `kPsJpeg`, and `TakeColourCensus(bitmap, 0).Gray` holds. JPEG is excluded because it already has its own gray-page path through `JpegColorSpace`. `BitsPerSample` stays 1 for 1-bit pages and 8 otherwise, while `SamplesPerPixel` becomes 1 for either kind of gray page.

I could pass the batch's census straight into the writer. But the writer is also used through plain `TIOParams`, so having it take its own census keeps it self-contained, at the cost of a second pass over the pixels. For the encoder, I'll move the run-length-plus-ASCII85 tail of `EncodeGrayRunLength` into a shared helper. The new gray encoder then copies the first byte of each RGB pixel into one block, so runs can cross row ends just as they do for 1-bit pages. The rest of `EncodePsPage` still needs a look, so that this case gets the single-channel image operator with bits per component 8. `DescribePsPage` needs a flag for gray pictures, which the batch computes as `census.Gray` together with `PsExactColours`.

The test should convert a gray ramp and a solid red picture with `-c rle` and `--progress`. It should check both progress lines, and check that the header contains "64 30 8", the matrix, and the ASCII85/RunLengthDecode filter chain. Then it should render the file with Ghostscript and compare each page pixel for pixel against ImageMagick's truecolour PPM of its source. I still need to confirm that this option path actually leaves exact colours set. Separately, the PDF fixture many.png is made with plasma and quantisation; I'll replace it with a 200-step red-blue gradient so that the 200-colour count probably no longer depends on dithering.